The SysEx framer fuzz harness builds the same collecting callback twice, once in the whole-stream helper and once in the fuzz entry point, so the two can drift apart. Have both paths collect framed pieces through one shared definition. Also fix the comment about where part lengths and stream bytes come from: it overstates that mutating one never affects the other.

Right now both FrameInOneGo and LLVMFuzzerTestOneInput construct a SysExFramer with an identical inline lambda that copies each span into a Bytes and appends it to a local vector. The fuzzer's check presumably compares what the piece-by-piece feed produces against the one-shot feed, so the two sinks must behave exactly alike. Keeping two copies invites a quiet mismatch later. I'll add a small helper, CollectInto, that takes the vector by reference and returns a midi::alsa::MessageSink capturing it. That is better than a shared global lambda, because each call site keeps its own vector. The reference capture is fine because the vector outlives the framer in both places. I should still check that MessageSink can be built from this lambda, since it presumably is a std::function-like type.

The comment also needs fixing. FuzzedDataProvider takes integral values from the end of the input and byte runs from the front. When a mutation changes the length, the cut points between parts can shift, so "leaves the other as it was" is too strong. I'll say that most mutations change one side and not the other. Behaviour is otherwise unchanged, so the existing fuzz corpus should still pass as-is.